The code does not build with an older compiler and standard library that lack some C++20 features. It should build there too, without changing behaviour, so the project keeps working on the toolchains people still use.

In PdfDocument::addNote, the note's appearance is turned against the page rotation. It converts geometry.rotation from degrees to radians with std::numbers::pi, which needs the C++20 numbers header that the older library lacks. Other parts of the same effort drop starts_with and move a nested struct out of its class. So this is one of several C++20 leftovers. Here I use M_PI from cmath and drop the numbers include. I could define a local pi constant instead, but M_PI is widely available.

M_PI is not in the C++ standard, though. Some platforms only define it when a macro such as _USE_MATH_DEFINES is set, so the build flags still need a look there. The maths stays the same, so the existing note test under rotation should pass unchanged. The real check is a clean build on the older toolchain.